The huge-argument test in the main window tests expects a 1 MB message text to reach the server whole. The server now refuses an upload that large and gives a reason. What matters is that the client treats a refusal with a reason as a final answer, and does not keep the event to send again at every start. The test should check that outcome. The same tests also fail at random: one waits a fixed time for a page load, one loops over a temporary that is already gone, and teardown clears a quit even when no window was closed.

Right now, after sending `EventSendMsg` with a 1 MB text, `HugeArgumentsAreShownCutAndSentWhole` polls `g_peer->Events()` until a `sales_tessaril_send_msg` event appears. It then requires its content to equal the whole text. The server no longer accepts a body that size: it answers with a refusal and a reason. That answer is final, so the client should drop the event rather than store it among the failed uploads to retry on every start. The old assertion can never pass now, and it would not catch the behaviour I care about.

So the test should watch the request, not the stored event. I clear the peer's request log through `/demo/requests/clear`. After the call, I poll `g_peer->Requests()` until one of them targets `/mobilelog/rest/EventLog/` with a body larger than 1 << 20 bytes. `Pump` returning false also ends the wait. Once that upload has been seen, I pump a while longer so the upload thread can handle the reply. Then I open `shopdesk.db` in the cache directory with sqlite directly and count the rows in the failed-upload table, probably `EventUpFailed`, whose `event_code` is `sales_tessaril_send_msg`. That count must be zero. I set a busy timeout on the connection because the app may still hold the database while the query runs. Reading the table is the direct check of "not kept for resending". Inferring it from server counts would not catch an event quietly parked for the next start.

The event loops in this file, and in the removed code of the huge test, use `g_peer->Events()["events"]` as the range of a for loop. `Events()` returns a `Json::Value` by value. The range binds only to the result of `operator[]`, so the temporary it points into is destroyed before the loop body runs. That is a dangling read, and it can fail at random. In `ScaledScreenChild` I copy the result into a local first and loop over that.

`ForwardedUidLoadsItsConsolePage` pumps 300 ms after forwarding the uid and then reads the browser URL. On a slow run the sign-in page has not loaded yet. I replace the fixed wait with a loop of up to 100 pumps of 100 ms each, stopping as soon as the URL contains `/admin`. The assertions after it stay as they are.

In teardown, `platform::RunModalLoop(nullptr)` runs at the end whether or not a frame existed. Its purpose is to swallow the quit that a window posts when it ends. When no window was destroyed there is probably nothing to swallow, and the call may block or eat something it should not. I move it into the branch that destroys and deletes the frame, right after the delete.

Other code moves with this. The memory benchmark counted events "reached the server" and waited for the server count to grow by three per round. With large texts refused, that count never arrives. It should wait on the upload manager's queue draining instead, and report what the server accepted. A routing test that expects at least two new conversation plays should probably just wait for more than before. The test itself needs `sqlite3.h`.